Batch SGP4 grid propagation splits near-earth rows into only as many work items as there are threads. One slow worker, whether slowed by other load or holding costly rows, holds up the whole grid. The load should spread evenly enough that such stragglers no longer set the total time.

In propagate_grid, when near-earth work remains, the chunk size for near_earth is the row count divided by the thread count, rounded up. That gives at most one item per worker. Work stealing cannot help in that case. If a worker is preempted, or its slice holds rows that cost more, the others finish and sit idle because nothing is left to take. The fix is finer granularity. I divide by four times the thread count instead, so each worker gets about four items and idle workers can steal what remains. I keep the max with 1, so small row counts still give a size of at least one. I pick four rather than making items much smaller because each item carries its own states buffer and scheduling overhead. The comment covers both groups, so the deep-space cut should probably get the same treatment, and I still need to check how it is sized.

Each item owns a page-backed BatchStates buffer. More items means more allocations, and that cost needs a look. A test should confirm that the results match the old chunking row for row. It should also pin down that near_items still correctly marks the boundary between the near-earth and deep-space items. An edge case to check is rows fewer than 4 × threads, which should produce one-row items.